Under xterm.js, sixel images of the emulated screen come out the wrong size. The terminal rounds the cell size it reports, for example 8 pixels wide when the real cell is about 8.43, so an image fitted to the rounded cell does not fill the area the screen's cells actually cover. The probe also learns the text area's real pixels and its columns and rows. That information should be kept, so images can be fitted to the screen's true pixel extent. It must also survive the presentation switch passed through the environment, for example as "sixel,8x16,674x400".

Right now `ChoosePresentation` copies only `answer.cell_width` and `answer.cell_height` from the probe into the presentation. `PresentationText` writes the kind plus an optional ",WxH" cell. `ParsePresentation` reads it back with a single "%3dx%3d" scan and accepts it only when `SaneCellSize` agrees. The presenter then fits sixel frames to whole cells: the cell the window reports now when it is sane, else that one, else 8x14. When the terminal rounds its cell to an integer, the image is short by the lost fraction times 80 columns. In the xterm.js case that is 640 pixels against roughly 674.

The probe answer already carries `area_width`, `area_height`, `columns` and `rows`. So I replace the two cell integers in `Presentation` with a `TerminalPixels` value, built by `ToldPixels` from all six numbers. It holds the told cell plus the screen's pixel size, meaning the text area scaled to the emulated screen's columns and rows. For 843x480 over 100x30, that comes to 674x400. I keep the cell as told rather than replacing it with a fractional one, because the screen size is what the presenter needs. The presenter now picks its final pixels through `ChooseScreenPixels` from what was told and the current window size, so it has one place to decide.

The text form gains an optional second ",WxH" after the cell, for the screen's pixels. It is printed only when the cell is sane and `screen_width` is positive. A presentation whose cell was never told therefore still prints as just "kitty" or "braille", and one with only a cell prints exactly as before. The parse uses one `sscanf` with a `%n` after each part. A scan that stops after the cell leaves `length` at the cell's end, and a full scan moves it to the end of the screen part. I accept exactly 2 or 4 conversions with `length` covering the whole string. A trailing comma, a missing height, an extra "x1" or trailing junk all fail that check. The screen size gets a plausibility test: divided by `kColumns` and `kRows` (80x25 cells, per the new comment), each side must still give a sane cell. That rejects "100x100" and a negative width such as "-674x400". I include "console/screen.h" for those constants. `SaneCellSize` no longer lives in the presenter's header, so I should check that this file still reaches it wherever it now sits, probably alongside the pixel types. The field widths grow to %5d for the screen, which is enough for five-digit pixel counts.

A failed parse may leave `presentation.pixels` partly filled. That is harmless because the result is `std::nullopt`. When only the cell is read, the screen fields stay at their zero defaults from the `{}` in the candidate list.

The candidate presentations in `ParsePresentation` now initialise pixels with `{}` instead of two zeros. `GraphicsPresenter::Use` takes the whole `TerminalPixels`, so its caller needs updating, and that still needs a look. Equality on `Presentation` must compare the new member, since the tests compare whole values.

The tests should pin a few things down. The xterm.js answer should produce `{8, 16, 674, 400}` and the text "sixel,8x16,674x400". The existing round trips should keep their old texts, with a new round trip that includes the screen size. The malformed list should grow to cover "sixel,8x16,", "sixel,8x16,674", a third dimension, an implausibly small screen, a negative width and trailing junk. The kitty case from the probe, which has no area, should yield `{9, 18, 0, 0}`.